When a field-bound editor is painted into a copy, for example when a grid or print routine captures controls into a bitmap, it draws whatever its inner control currently holds. It should draw the bound field's stored value instead. The copy should show the data source's value, not unsaved typing. Data-aware editor kinds also need a supported way to install their own binding when they are constructed.

Today TcxCustomEdit has no Paint override, so every paint, including one where ControlState carries csPaintCopy, goes through TcxContainer::Paint and shows the inner edit's text. A copy of a field-bound editor therefore shows "typed" rather than the field's value. My fix is to override Paint. When csPaintCopy is set and IsFieldBound() is true, I build a fresh view info and view data, fill the view from dataBinding_->GetStoredValue(), paint it, and then exclude the client bounds from the clip. In every other case I defer to TcxContainer::Paint. I make PaintValueStatically virtual so kinds can specialise the static rendering.

A subclass can only be field-bound if it can swap the binding. So ReplaceDataBinding has to detach the old provider from the properties and recreate the provider from the new binding. It reattaches that provider only when the editor is neither inplace nor tied to a repository item. The test should paint into a bitmap with csPaintCopy set. A bound editor should record exactly one value, "field value". An unbound one should record nothing through the view data.